On horizontal chart axes, a tick label near the right end can run past the edge of the rectangle the chart was given and get cut off. This gets worse when the chart narrows itself to fit its bars. The whole label should stay visible, shifted left if it has to be.

Today DrawTicks centres each horizontal label on its tick. It builds a rectangle from x minus half the text width to x plus half and draws it with DT_NOCLIP. Nothing bounds the right side, so a tick near the end of the strip pushes its label past the chart's rectangle. Clamping to m_rcAxis.right is not enough. FitBars calls CChart::SetRect with a narrowed rectangle, so the axis strip can end left of the space the caller actually gave, and that spare room may hold label text. Clipping the text instead would still cut the label.

So I'll give the axis an m_nLabelRight member, defaulting to INT_MAX so that axes nobody configures keep today's behaviour. CChart::SetRect will set it to the right edge of the rectangle it receives. FitBars calls SetRect with the narrowed rectangle, so in both of its paths it must reset the value to its own rc.right afterwards. DrawTicks then moves an overflowing label left by its excess, keeping it whole. It stays centred otherwise. A label wider than the space available could still be pushed off the left side, and I leave that alone.

A test should check that the last label's right edge lands exactly on the given rectangle's right edge, including after FitBars narrows the chart, and that labels away from the edge stay centred on their ticks.